Monitor::control has grown into one long function. It parses a control line, answers the all-ports state query inline, resolves the port, and then carries the full body of every verb inside a single switch. Printer status, identification, ending connections and scenarios each have their own locking and reply formatting buried in case blocks. This makes the dispatcher hard to read and each request hard to change or review alone. I want control to read as a short dispatch over verbs. Every reply text, error code, lock and log line must stay exactly as it is today.

Today Monitor::control does everything in one place. It returns help early. For a State request with no port, it takes mutex_, collects raw Port pointers from ports_, releases the lock, and either says "no port yet" or joins describePort for each port. Otherwise it resolves the port and logs the control line. Then a switch holds the body of every verb. PrinterStatus reads printer.printerStatus() under the port mutex and formats "printer-status 0x%02X". Identification sets the identification under the lock and echoes the three bytes. EndConnection gathers matching sessions under the lock, then stops them outside it. Scenario applies the event, delivers the outcome, captures the note and status under the lock, then logs and formats the reply. A leading "refused" in the note turns the reply into an error.

Nothing is broken. The function has simply become the place where every request's details pile up. The switch bodies sit in braced case scopes with their own locals, and the dispatch logic is lost among them. Adding a verb means threading more code through the same function.

I'll pull each verb body into a private member of Monitor and declare them in the class next to listPrinted. The new members are describeAllPorts, printerStatus, setIdentification, endConnections and applyScenario. Each except describeAllPorts takes the Port by reference and only the pieces of the request it needs: the Identification, the thread id, or the ScenarioEvent. It does not take the whole ControlRequest. That keeps each one's inputs obvious and lets it be called without building a parsed request. describeAllPorts returns a plain string because it always succeeds, and control wraps it with code 0. The others return ControlAnswer because EndConnection and Scenario can fail. I'm keeping them as members rather than free helpers because they need log_, mutex_, ports_ and deliverLocked.

The main risk is lock scope, so I'll move the bodies as they are.

- **EndConnection:** it must still release the port mutex before calling requestStop. Calling it with the lock held could probably deadlock if stopping the session touches the port.
- **Scenario:** its log_.info call stays outside the lock, as it is now.
- **Thread id:** the rule that a thread id of 0 means every connection on the port gets a short comment, since the parameter no longer carries the request's context.
- **All ports:** the describeAllPorts path keeps copying the pointers and dropping mutex_ before calling describePort. Describing a port presumably takes that port's own mutex, so holding both risks lock-order trouble.

The control line is still logged only after a port resolves, and the help fallthrough stays. The Help case in the switch still breaks, and control still ends by returning controlHelp(). Keeping every enumerator listed in the switch preserves any compiler warning about unhandled verbs. I also need to check that the header sees Identification, ScenarioEvent and ControlAnswer before the new declarations. They are probably already visible, since control and the Port state use them.

Tests should pin the replies byte for byte:
- "no port yet" when no port exists, and the joined descriptions when some do.
- The printer-status hex format.
- The identification echo.
- The kInvalidParameter error for ending a connection id that does not exist.
- The id list when ending all connections with thread id 0.
- A refused scenario returning kInvalidParameter with the "error: " prefix, and an accepted one returning 0 with the status bytes.